Undo restores the wrong selection. After adding an item and undoing, the item list and the item parameters page can still point at something that no longer exists, so typing on the page reaches nothing. Undoing an edit can also leave a different item focused than the one the user edited. What I want is for undo to return to the item the user had selected when they made the change. If that item no longer exists, nothing should be selected and the page's fields should be disabled. Redo should keep showing the state after the change.

Right now `ProjectHistory::capture` stores the data text, the selected row paths and the focused path, and it runs when `record()` fires after a change. `Undo()` takes the previous state from `m_history.undo()` and passes it to `restore()`, which reloads the data and reapplies that state's own `selected` and `focused` paths. So the selection after an undo is wherever the earlier state happened to be recorded. That is not where the user was when they made the change being undone. After "add item, undo", the restored selection can refer to rows that are gone or that now mean something else, and the item page keeps showing a stale item.

The selection I actually need is the one the user had just before the change. I can't take it in `record()`, and I can't take it when the change is marked either. The comment on my new connections says why: by the time a command marks the change, it has already moved the rows. So I track the selection continuously. I connect `selectionChanged` and `currentChanged` on `m_selection` to a small helper that stores the selected paths and the focused path in member fields. The helper ignores updates while `m_pendingRecord` is active, because a command is mid-flight. It also ignores them while `m_restoring` is set, since that selection comes from history rather than from the user.

Storing `dataText` on every selection change would be wasteful. I give `capture` a flag that skips the text and reuse it just for the paths.

In `record()` I copy the stored before-selection into the new state's `selectedBefore` and `focusedBefore`. Then I take a fresh note, so the next change starts from the selection that exists now. I re-note at the end of `reset()` and `restore()` as well. Otherwise the guarded connections would leave the stored selection pointing at the old project or the pre-restore state.

`restore()` gets an optional second state. When it is given, I apply that state's before-selection instead of the restored state's own selection. `Undo()` grabs `m_history.current()` before stepping back and passes it as that second state. Redo and `restoreLastRecorded` pass nothing, so they keep the selection recorded with the state, which is the view just after the change. Paths that no longer resolve are already skipped by the `isValid` check. Undoing an add therefore ends with nothing selected, and the focused index is invalid. Typing merges are a case I still need to look at: `mergeIntoCurrent` should probably keep the first step's before-selection rather than the later one's. The `HistoryState` struct needs the two new fields, and the header needs the members and the new signatures.

A test should pin down the behaviour on the item page:
- Open a project, and the page shows no item. Add an item, and the page shows it.
- Undo, and the fieldset is disabled.
- A late `ApplyItemCommand` from the page neither marks the project modified nor clears redo.
- Redo, and the added item shows again.
- Select the first item, change its text through the page, apply, and undo. The page must show the original text, and `CurrentItem` must be that first item again.